On the first panel model, which hides 浮点数, simply selecting a float register silently clears its float flag and other float-dependent values in the stored element. Merely showing a register should leave what is stored untouched. Float should only be dropped once the user actually edits the register, and that edit should mark the project modified.

Today SetObject calls LoadFields and then Apply, restoring the document's modified flag afterwards. In the register panel, LoadFields sets the float check to element.IsFloat() && IsFloatShown(), so on the first model the float bit is off before Apply writes. Apply then rewrites the element without float, and values that depend on float, such as signed and the input minimum, probably change with it. Because the modified flag is restored, the loss goes unnoticed. I want the form to load float as stored, and only WriteElement should drop it, when float is hidden and the apply does not come from SetObject's own show-and-apply pass.

The base panel class needs a way to tell that pass apart from a user's change. A protected, read-only flag set around the Apply call in SetObject does this. Every form gets it without changing any signatures. The register form's other float checks (data mode list, signed enablement, value range) should then use IsFloatOn() instead of the raw check, and I still need to look at what it does when float is hidden. A test should cover this: after SetObject, a stored float keeps float, signed and a minimum of -50, and the document stays unmodified. The first user change then clears float and signed, resets the minimum to 0, and marks the document modified.